Today a card's label is just a rank character plus a suit glyph, like "7♥". That is fine on screen, but a screen reader reads it badly and it is English-only. Cards should be announced in the player's language, in words and in that language's natural order, such as "seven of hearts" or "Pik-Dame".

Right now CardLabel builds the text from two hard-coded tables: "2".."A" for ranks and the four suit symbols. It indexes them by OrderValue and SuitIndex, returning empty outside 1..13 and 1..4. Nothing in that goes through the language tables. Word order also differs between languages: English puts the rank first, German puts the suit first, and Chinese and Japanese glue the words differently. So joining a rank word and a suit word with a fixed separator won't do. I'll add a per-language pattern, word::CardWords, with %1 for the rank and %2 for the suit. The new CardWords will expand that pattern using the Rank01 and Suit01 word lists, and a lone '%' will be copied through unchanged. CardLabel then only wraps the result in QText. CardWords returns a std::string, so the header needs to include <string>.

Tests should check one card per language against known wording. For every language, they should also check that all 52 cards come out distinct, non-empty and free of '%'. Finally, the out-of-range cases (order 0 or 14, suit 0 or 5) must give an empty string.